An AVI file that has been cut short should decode whatever it still holds and then end its streams cleanly, wherever the cut falls. Today the stream length comes straight from the header's frame count. A file truncated far from its end therefore still claims far more frames or samples than its chunks can supply. Truncated downloads and interrupted recordings are common, so the decoder should trust the chunks that are actually present, deliver exactly those pictures and audio, and signal the end there. This should hold for a cut near the end and for one well before it.

In outputConnect, the request's length is set from s.length, the count the stream header declares. The only later adjustment is the end-time clamp when request.hasEnd(). When the file is truncated, s.chunks holds fewer entries than that header count, so r->length points past the data. My current test cuts a 95% file, which probably leaves only a small gap between declared and real length. A cut at 30% leaves a large one, and the decoder probably goes looking for frames that do not exist instead of ending at the last chunk.

The fix is to count what is present. Every video chunk is one frame. For audio, a chunk holds c.size / s.sampleSize samples, unless sampleSize is 0, in which case each chunk counts as one. The length becomes the smaller of s.length and that count. If the header gives no length at all, meaning s.length is not positive, the count alone is used. I'm keeping the header value as an upper bound rather than replacing it outright, so a well-formed file whose chunks match its header behaves as before. The end-time clamp then compares against the corrected r->length, which it already uses.

The test becomes a loop over two cases: a 1-second clip cut at 95%, and a 6-second clip cut at 30%. TearDown and SetUp run between the cases so each starts fresh. Bytes and frames don't shrink in proportion, because keyframes are bigger and the header comes first. So the frame count is bounded loosely, from three quarters of the proportional count up to one above it. The decoded pictures must match the first frames of the whole file's reference, and the audio output must end.